When a document is saved, the coders of later layers hold their coded bytes until the layers before them are written. That hold is capped at a fixed 48 MiB whatever the canvas size. This is too much to hold for a small document and too little for a very large one. It also means the waiting path never runs in a test-sized document.

The cap should scale with the canvas: about one layer of noise. The tests should also prove that heavy, noisy layers save to identical bytes and reopen correctly for any thread count.

Today `LayerSaver` writes the head layer's chunks straight to the file. Coders of later layers keep their chunks and block in `Deliver` once `keptCount_` reaches `kMaxKeptChunks`, which is 48. With `kChunkBytes` at 1 MiB, that allows up to 48 MiB kept in memory. The limit ignores the document. A 1000 by 1000 canvas never comes near it, so the wait in `Deliver` is never taken in any test I can write cheaply. On a huge canvas, a single noisy layer outgrows it many times over.

I want the limit tied to the canvas. The comment only says coders wait once a few dozen chunks are kept, so I will use about one layer of noise as the budget. Noise codes to roughly 3 bytes per pixel, so the cap becomes 3 × width × height of layer 0, divided by the chunk size. I compute it in the constructor and floor it at 4, so a tiny document still lets a few chunks be kept. The math is done in `size_t` to avoid overflow.

I also shrink `kChunkBytes` to 256 KiB. That makes the budget finer grained, and a 1000 by 1000 layer then spans enough chunks to reach the cap. A fixed constant with a different value would only move the problem to another canvas size. The alternative of counting kept bytes rather than chunks gives the same bound, since the chunks are fixed-size, so I keep the chunk count. I use layer 0 on the assumption that all layers share its size; that probably holds but deserves a glance. `std::max` may need `<algorithm>` in that file, which I should check.

The test has to push the saver into the waiting path and then check the result. It builds six 1000 by 1000 layers of random opaque pixels across the three layer types, each with a blank band at a different height. That gives many chunks per layer in the save and several blocks per layer when reopened.

For 1, 2 and 4 threads, the test pins down the following:
- the saved file bytes are identical across thread counts;
- the load succeeds with no warning;
- there are six layers;
- each layer re-encodes to exactly what it encoded to before saving;
- each layer has fewer than 16 × 16 tiles, because the blank band made none.

Building the per-thread file names needs `<string>`.